Script action error codes are defined as scattered local constants with hand-written numbers and comments naming the real error (for example 2900 for ERR_FCN_INTERNAL_ERROR). They can drift from the project's central error code list. Every action should report the shared, centrally named codes instead.

CallLibraryFunction returns kLibraryFunctionMissing when the library lookup fails or yields a non-function. When the call itself fails it returns kLibraryOutOfMemory on LUA_ERRMEM and kLibraryRuntimeError otherwise. These are constants in the library-call header, numbered 2900, 2901 and 2902, with comments pointing at the ERR_FCN_* names. Other action files keep similar private copies, such as kInvalidIndex, kLongPath, kFileNotFound and kNoMainWindow. Every copy duplicates a number that should live in one place. I'll include core/project/error_codes.h and return err::kErrFcnInternalError, err::kErrFcnMemoryAllocationError and err::kErrFcnRuntimeError. I'm not aliasing the old names, because the aim is to drop them.

Once the constants are removed from the header, every user has to switch over. CallScriptLoader does. So does app_LoadScript, whose retry-without-extension check compares against the runtime-error code. So does str_Repeat. kLibraryCallOk stays, since 0 is not part of the table. A test should confirm the numbers the scripts see are unchanged: 2900 when the function is missing, 2901 on a runtime error, and 2902 on out of memory. It should also cover the string and app codes.